When the recovery copy cannot be written, the warning in the editing screen's guidance line is too long and gets cut off, so users never see its end. It should be short enough to show whole. The touched sources should also follow one consistent formatting style.

In this file, offerRecoveryCopy asks whether to restore a copy left after an unsaved exit. It picks one of two questions: a plain one, or a warning when the copy's recorded origin differs from the current document's origin. The call to boxes.show is laid out differently from how the project's formatter probably wants it. I only re-wrap that call, with the whole brace list as the argument. Both message strings, the empty second field, MessageIcon::Question and MessageButtons::YesNo stay exactly as they are. The Yes/No handling after the call also stays the same, so behaviour does not change.

The real fix is in EditingScreen::recoveryCopyWritten. There I cut the guidance text down to the essential request to save soon. I drop the sentence explaining that unsaved edits are lost after an abnormal end, because keeping it would mean wrapping or resizing the info box. The recovery-keeping test should check that the guidance label's text width, measured with QFontMetrics in the label's font, is no wider than the label. The other touched files only need re-wrapping.